When one connection walks an index tree (seeking, skipping in index order, counting keys, or finding a key's position) while another user is writing the same index file, the walk can read a page halfway through being rewritten. It then reports a corrupt-file error (5015) on a tree that is actually fine. Such passing collisions should be waited out and the walk answered correctly. Damage that is still there once no writer is active must still be reported.

Index walks read pages without any lock. A writer holds the file's update lock only while it changes the trees, so a reader can meet a page in a half-written state and take it for real damage. The opening code already knows how to wait for that lock patiently. LockForOpen polls TakeUpdateLock without blocking, sleeping between steps, for up to kSteps (300) steps of 10 ms, and it never waits forever. It never blocks without limit because the holder may be this very process, since a transaction keeps its indexes locked until it ends.

I pull that polling loop out into a general WaitForUpdateLock that takes a lock type. LockForOpen becomes a thin wrapper around it, and IndexFile gains LockForReading, which takes a shared F_RDLCK through the same wait. UnlockForReading simply releases it through UnlockForUpdate, because the lock range is the same. On the cursor side, a walk that fails with kErrCorruptFile is retried once under this read lock, and only the second answer counts.

The process-is-the-holder case matters here. If this IndexFile already holds the update lock, nobody else can be writing, so the retry must be skipped. For that I need a holds_update_lock_ flag. It is set in LockForUpdate on the path that returns Ok, where stat fails or the file identity still matches, and it is cleared at the top of UnlockForUpdate. That covers the unlock that happens on the rebuild-reload path too. UnlockForReading also clears the flag, which is harmless because the retry is never taken while the flag is set.

A test should hold an OFD write lock from outside, fill the tree pages with garbage, and start a walk. It should then restore the pages and release the lock, and check that the walk returns the right answer. It should also check that garbage left in place with no writer still yields 5015.